The sharing test only proves that several copies writing at once leave a shared file agenda intact. The agenda can now also live on a PostgreSQL server, and nothing shows that copies writing to a server behave as well. The first gap is plain concurrent writing against the server. The larger gap is the server dying mid-work, as in a power cut, and then coming back. What matters to users is that every save the program reported as done is still there after such a crash, and that the copies keep working once the server is back.

Today `copiesWritingAtOnce` creates the schema in a temporary folder. It seeds one shared contact and launches `kCopies` child processes of the test binary with `--copy folder n`. Each child runs `runCopy` for `kSeconds` and prints what was acknowledged and what was refused, and the parent then checks the database against that output. Everything is tied to a folder path. That means the test can never reach a server, even when the suite runs against one.

The first step is to make the existing test follow the run's target. I plan a shared support header with `testkit::agendaLocation(dir)`, which yields either the folder or a server address. The test creates and opens that location and passes it to the children. `PRAGMA integrity_check` is SQLite's command, so I run it only when `testkit::onServer()` is false. The checks on acknowledged numbers and contacts stay as they are for both backends.

The crash case needs a server the test owns, because killing the shared test server would break every other test. I create one in a temporary directory with `initdb` from `/usr/lib/postgresql/15/bin`, with trust authentication. It listens only on a Unix socket in that directory, with `listen_addresses` empty, so it cannot clash with anything on a port. The test skips outside server runs and when that binary is missing. PostgreSQL refuses to run as root, so under root I `chown` the directory to `postgres` and wrap each command in `runuser -u postgres`.

To simulate the crash I use `pg_ctl stop -m immediate`, which is as close as pg_ctl gets to a power cut: no checkpoint, and the WAL is replayed on the next start. Whatever a child saw committed must survive that replay. A small RAII guard stops the server on every exit path, including failed QCOMPAREs, so no stray postmaster is left behind. The address percent-encodes the socket directory as the host, the same way the other server tests build theirs.

The children need to run long enough to straddle the outage. I therefore give `runCopy` an optional seconds argument, which defaults to `kSeconds`. `main` accepts five arguments as well as four, so the first test's children are unchanged. Two children run for 6 seconds. After 2 seconds the server is killed, and after another half second it is started again. The 10-second busy timeout and the children's retry behaviour should carry them through, but refusals are expected and must not make a child exit nonzero.

The test should pin down several things:
- Each child finishes with code 0.
- Every acknowledged `NUM` appears exactly once in ORCAMENTO.
- Every acknowledged `ADD` contact either exists once or was later reported deleted.
- At least one `REFUSED` occurred, which proves the outage actually hit a save and did not fall between saves.
- More than two numbers and more than two additions were acknowledged, which shows work resumed after the restart.

A commit whose reply was lost can still be in the table without having been acknowledged. So the final row count must be at least the acknowledged count, not equal to it: nothing missing, possibly extra.